When a monitor is unplugged while the screen saver runs, the compositor moves the pointer onto another output. The saver counts that move as travel and quits. The saver should keep running in this case, because the user did not move anything.

Today `PointerAt` takes the first position it sees in saver mode as the anchor and keeps it for the life of the seat. After that, entering a different surface counts as travel. When an output disappears, its picture ends up closed, and the compositor puts the pointer on one of our other surfaces. The anchor still names the old surface, so the saver ends. My fix is to re-anchor when the anchored surface's picture is gone or in `PictureStage::closed`. That case is the compositor's own move, not the user's.

`ForgetSurface` should also clear the anchor when its surface is forgotten. Then a stale `wl_surface` pointer is never compared, even if the address gets reused. I check both conditions because the order of closing and forgetting probably varies. The seat header comment needs the same exception. A test should show two things. Entering another surface after the anchored one closes keeps the saver running. Entering another surface while the anchored one is still open still ends it.